When the settings file can't be written after a ringtone is exported (for example, because a folder sits where setup.ini should be), the last save folder and the export choices are dropped without any notice. The ringtone should still be saved, and the user should be told the settings weren't kept.

Today ExportController::save runs the job, remembers the folder in m_lastSaveFolder, and, when m_setupPath is set, calls SetupFile::writeSaveFolder with the open-folder and ring-sound choices and the fade values. Whatever that call returns is ignored, so a failed write goes unnoticed. SetupFile now reports failure with a message through an out parameter. I want to collect it and emit a new settingsNotSaved signal carrying the problem text, but only when the write fails and the message is non-empty. An empty message probably means there is nothing worth telling. The save continues afterwards, so the SavedFile readback check still runs. I'm not putting up a dialog from the controller. The session already decides how and when to warn.

RingtoneSession connects the signal to its own settingsNotSaved slot, which shows the warning once until a later write succeeds. That stops fade edits from repeating the same message. The new test puts a folder at setup.ini, runs save, and checks four things: the ringtone exists, exactly one signal was emitted, its text contains the setup path, and the folder is left empty.